On devices with 4 KiB sectors, carved files that carry metadata (artist, author, camera model) never get filed under "Tags". It works on 512-byte devices. Tagged carved files should be sorted and copied into "Tags" whatever the device's sector size, and the carving test should check this for every sector size.

Right now readTags passes the device's block size to whichever tag reader matches the node's extension. A carved file's extents count in 512-byte units, not in the device's sectors. On a 512-byte device the two sizes agree and nothing goes wrong. On a 4 KiB device the reader multiplies each extent by the wrong unit and reads the wrong bytes. It gets no tags, returns nothing, and the file is never filed. The node already has its own blockSize, so the reader should be given that. When the node leaves blockSize at zero, I fall back to the device block size, which keeps every node that doesn't set its own unit working as it does now. I'm renaming the parameter to deviceBlockSize and adding a comment about the units, so the mix-up doesn't come back.

The carving test has an early return for every sector size except 512, added because of this fault. Once the fix is in, that guard should go, so the "Tags" checks run on 4 KiB sectors too. With it gone, the test pins down that tagged samples land under the right artist, author and camera folders, and that each copy reads the data of the file it came from, on both sector sizes. I should probably also check that carving actually sets blockSize on the nodes it creates.